The processor emulator always starts from its built-in default state. There is no way to start it from a saved bank file holding the system block, presets 1 to 6 and the live image. Tests and manual sessions need to begin from realistic saved contents. Otherwise every session has to rebuild that state by hand through the protocol.

The option parser in this file walks the arguments in pairs and copies each value into a field of EmulatorOptions: --socket, --log, --identity, --input-source and the fault knobs. EmulatorUsage returns a line for each option. None of the options names a starting state, so main always runs the ProcessorEmulator as constructed. I want a --image FILE option that stores the path in a new imagePath field. An empty imagePath keeps the defaults, so behaviour without the flag stays as it is. The parser only records the path. Reading and checking the file belongs to a separate loader that main calls before it applies the faults. That loader probably reports an error that main prints, and main then exits with code 2.

The usage text has to gain a line describing the flag and what the file holds. A test should check that --image sets imagePath, and that leaving the flag out leaves imagePath empty. A test of the loader should check that a missing or malformed file is rejected rather than partly applied.